Extracting writes each dumped file straight into its final name. A crash or full disk can then leave a half-written file under that name. A file that appears there after the existence check can also be involved. Extraction should write safely, like every other output, and never overwrite a file that shows up meanwhile. On failure it should say which files were extracted whole.

Today extract_command opens each target with open_new_file and writes into it. If a write fails, it removes the file. Nothing is synced, and a crash leaves a partial file under the real name. The output machinery already writes beside the target, syncs, and renames. But commit_output_and_go_on goes through replace_target, which calls replace_with. That replaces the target, and it is wrong for files that must be new. So I give replace_target a flag that chooses place_as_new instead, and add commit_new_output_and_go_on, which wraps that in hold_ending_signals the way commit_output_and_go_on does. The failure path stays the same: discard_output removes the temporary, and the caller gets false.

Each platform needs its own place_as_new. On POSIX it links then unlinks, so EEXIST leaves the existing file untouched. On Windows it uses MoveFileExW without the replace flag. The earlier existence check should also catch dangling links. A test should pin these down. A target created after the check stays intact, and the run fails. The message counts the files extracted before the failure, and says "nothing was extracted" when the first file fails.